The check for whether a player key is one built from a name, not an account id, is written out by hand in several places as a comparison of the first character against a magic '\x01' byte. This is easy to get subtly wrong and hard to read. Every place should ask the same question one readable way. The early return in addNames should also read more plainly. Behaviour must not change.

Today playerKeyOf and the row-creating callback in indexOf each test whether the key is empty or its first byte is not '\x01' to decide whether a key carries a uniqueId. The tally code elsewhere uses key.front() != '\x01' for the same idea, and that call assumes the key is not empty. I want one predicate, isKeyedByName, used everywhere. It is true only for a non-empty key that starts with the '\x01' marker that writePlayerKey emits for name-keyed rows. An empty key must count as not keyed by name, so the uniqueId is still assigned exactly as before. I'll declare the predicate next to writePlayerKey so the tally code can use it too, rather than keep a local helper in this file.

While I'm in addNames, the distinct early return has its own block with a named n. I'll fold it into one condition: distinct, names.size() <= list.size(), and std::equal over the list's tail. Evaluation is short-circuit, so the size check still guards the list.end() - size arithmetic. A test should pin down that an empty key sets uniqueId, a '\x01'-prefixed key leaves it unset, and a plain id sets it.